The test that measures how much heap reopening a log file takes keeps its own private way of counting allocations, and the performance-figures program has its own, different one. Each replaces or samples the allocator in its own way. Two copies of this machinery drift apart and cannot both live in one test binary. I want one shared way for tests to count live and peak heap bytes and to read the heap in use, used by both places. The reopen test must still report the peak-to-final ratio and still check the value and drawn counts.

Today the reopen heap test defines a HeapCount struct in its own namespace. It has atomic live and peak counters and Add, Remove and Restart. Next to it sit file-local replacements for the whole family of global operator new and delete: plain, array, sized and nothrow. Each counts the block with malloc_usable_size and otherwise forwards to malloc and free. The measuring helper calls HeapCount::Restart before OpenFile, then reads live and peak afterwards and returns peak divided by after. The figures program carries a similar HeapPeak, which also samples mallinfo2 through HeapInUse every MiB, and it calls HeapInUse directly around its append loops.

The underlying problem is that replacing the global allocation functions is a program-wide act. Only one set can exist per linked binary, and it cannot be declared inline. Leaving the set inside one test source ties heap counting to that file. Any other test that wants the same counts would have to copy it, which risks duplicate-definition link errors or two counters that disagree. The figures program already shows this drift, with a second struct that differs in detail.

I am moving the counter and the replacement operators into a shared support unit, under a testsupport namespace, as CountedHeap, alongside a shared HeapInUse. The counter keeps live and peak as public atomics so callers can load them directly. The reopen test then only includes the header and calls testsupport::CountedHeap::Restart, live and peak. I prefer this to keeping a local counter that wraps a shared one. A single owner of operator new keeps the counts consistent. The operator definitions still have to sit in exactly one translation unit that each user binary links, so the build setup for the support code needs a look. The figures program's HeapPeak goes away, and its HeapInUse calls become testsupport::HeapInUse. Whatever used its peak sampling probably needs moving to the shared counter as well, and I still need to check that.

The edge cases carry over unchanged. A zero-size request is rounded up to one byte. A null delete returns before counting. The nothrow forms catch bad_alloc and return nullptr. Sized and array deletes forward to the plain delete so each block is subtracted once. Peak is raised with a compare-exchange loop, so concurrent allocations from Qt threads cannot lose a higher value. Restart must set peak to the current live count, not to zero, or the ratio could be understated.

The existing reopen test should keep pinning the behaviour. It checks that the channel's value count and the view's DrawnCount both equal the line count, and that the returned peak/after ratio comes from the shared counter. If the shared operators were not linked in, live would stay zero and the ratio would be meaningless. A quick check that live rises across OpenFile would catch that.